The NumberBox widget exposes its API in Qt-style lowerCamelCase names (value, setValue, setRange, valueChanged, textFromValue…). This clashes with the project's PascalCase convention used elsewhere (Colour, Prepare, Commit, SyncTextWithScroll). Rename NumberBox's public and overridable members to match, and update every caller and test.

NumberBox currently offers value(), setValue(), setRange(), setSingleStep(), setPageStep(), the valueChanged signal, and the virtuals textFromValue, valueFromText and acceptsCharacter. Other project-owned members follow PascalCase, such as ColourButton::Colour and NumberBox's own SyncTextWithScroll, so the box reads like a stray Qt class. I am renaming all of these to Value, SetValue, SetRange, SetSingleStep, SetPageStep, ValueChanged, TextFromValue, ValueFromText and AcceptsCharacter, with no compatibility aliases. Keeping two names for one thing would only invite drift.

The inherited Qt calls stay as they are, since they are not ours: stepBy, setFocus, findChild. Subclasses have to change along with the base. DelayBox overrides the three virtuals and calls NumberBox::AcceptsCharacter by its new name. Its override keywords will flag any override I miss. Every caller needs updating, including TransitionPanel's Prepare, Commit and PreviewInBrowser, and each test that reads a box's value: the title-panel height check here, and the panel, delay and box tests. The existing tests already pin down the behaviour, so they only need the new names.